Refusals of bad XML in the conversion code are still reported by throwing an exception. Other parts of the conversion path now hand failures back as results, and a word part, a presentation part, a package entry sink and the XML stream should all report a refusal the same way. The tests for XML refusals still expect a thrown exception and catch it. They need to read the refusal from the returned result. The checks themselves must not change: the message shown to users, whether our own rules refused the text, the expat code, and the line, column, description and byte offset where the parser stopped.

Today the refusal tests call convertWordPart and convertPresentationPart and wait for an XmlRefusal exception. They then read message() and detail() from it. That matches a converter that throws. The converters are now moving to returning a FileResult. convertPresentationRuns hands back a FileError that carries an XmlRefusalDetail, and streamXml returns a result whose failure has an xml field. The test helpers are renamed to wordPartResult and presentationRunsResult and return FileResult values. So the catch blocks can no longer fire, and the tests have to look at the value they get back.

In EachFormatRefusesWithItsMessage, I'll change the expectRefused lambda. It now takes the converted result and the expected message, not a callable and a part. If the result is ok, the format accepted bad input: I record a failure and return early, so failure() is never read on a success. Otherwise I take failure() as a FileError and check three things. The message must match. xml.byOurRules must equal the row's byOurRules. And xml.code must be XML_ERROR_ABORTED exactly when our own rules refused. The word call goes through wordPartResult. The presentation call goes through presentationPartResult, and I still need to confirm it exists next to presentationRunsResult with the same return shape. The book rows already use an outcome value, so they stay as they are.

KeepWhereTheParserStopped gets flatter. It converts, asserts with ASSERT_FALSE that the result is not ok, then checks message, code, description, line, column and byte offset on e.xml. The expected values are the same ones the catch block checked before. I use ASSERT rather than EXPECT here because reading failure() on a success would be meaningless. In the lambda the early return plays that role.

The include of xml_refusal.h goes, and file_error.h comes in for FileError and FileResult. XML_ERROR_ABORTED and XML_ERROR_INVALID_TOKEN still come from expat.h. The fuzz checker changes the same way. It also has to tell a refusal of the text apart from one made for want of memory: only a failure whose message is the one it passed in says where the parser stopped. These tests always pass a format's invalid-XML message, so that case doesn't come up here.

What the tests should pin down stays the same as before. Each format refuses bad XML with its own user-facing message. The byOurRules flag agrees with the aborted code. And the parser's position is kept: line 3, column 10, and the byte offset of the last '<' in the part.